The core report model does too much. Besides describing and laying out a report, it chooses between screen and printer, opens a modal preview dialog, writes PDFs, drives printers and keeps profiling timestamps. So any code that only builds or lays out a report is tied to widgets and printing. Output should stand apart from the model and work from the laid-out document. Printing a range should tell the caller plainly whether every page of that range was delivered, instead of leaving a timestamp to infer it from.

Today Report carries a DeviceType that setDeviceType parses from "Printer" or "Screen". print either lays out and sends the result to printDocument, or builds a QDialog with a ReportViewer and runs it modally. printToPdf and printTo wrap generate in timedLayout and then call outputWritten, which fills an OutputTimes struct. printTo marks the end only when printDocument returns true. So "was every page delivered" is buried in whether outputEnd moved, and that answer sits in profiling state on the report. It also means Report.cpp includes PdfOutput, PrinterOutput, ReportViewer and Qt dialog headers. The header forward-declares QPrinter and QWidget and hosts ReportError, OutputCancelled and OutputProgress.

I'll strip Report back to its model. It keeps generate, plus showPrintDialog as a plain setting. Device type, print, printToPdf, printTo and the timing machinery all come out. The outputs become free functions in their own header that take the report and return whether delivery completed. ReportError and OutputProgress move to their own headers, and Report.h picks up <algorithm> for columnCount's std::max. I'm not keeping timedLayout elsewhere: a boolean result is what callers actually need. The modal preview that print offered for the screen case goes away here, so whoever relied on it probably needs a look.

TppRelMapeamento drops setDeviceType, deviceType and print. Its printTo forwards the progress callbacks and stores lastOutputDelivered_. It clears that flag before calling, because a failure or cancel throws past the assignment and must not leave a stale true. The timing test gives way to one over several page ranges, including ranges that end past the last page and ranges lying wholly beyond it. It checks that the reported delivery matches the pages the file holds, with max(0, min(to, total) - from + 1) pages expected.